A batch run that stops partway, or that leaves some models failing, gives no record of how each model fared. Users then rerun the whole list by hand. They want an optional per-run report and a list of the files that did not pass. They also want a way to resume a run from its report, so that models already done are skipped. These should be configured in tambrel.ini.

Today BatchSettings holds the file list, the timeouts, the process name, the start file, the new parameters file and the log paths, among others. Nothing says where a report should go, and nothing says whether a run should continue from an earlier one. I am adding three string fields: reportFile, failedList and resume. They stay strings, like batchVerify and useExplicitIteration, so getArgs can read them raw and verifyArgs can reject a bad value with a clear message. I am also adding resumeFlag(), which returns true only when resume is "true". That matches batchVerifyFlag and keeps the parsing in one place.

The edge cases need checks. A resume value that is not true or false must be rejected. resume=true with an empty report file is meaningless. The report and the failed list must not name the same file, and the failed list may replace the files list for a rerun. The driver also needs to start and finish the report, and a run that does nothing should leave both outputs untouched. Tests should pin these checks and resumeFlag's exact match on "true".